When a saved state is restored while the plugin window is closed, the editor ignores the audio detection mode it carries. Reopening the window shows the default look: the envelope displays do not reflect the restored mode, and the sensitivity knob does not snap in the way that mode calls for. On opening, the window should show the effect's current detection mode, so what users see matches how the effect behaves.

Right now `setAudioTriggerMode` updates the views only while `isOpen()` is true. In that case it sets snap on `kept_.sensitivityKnob` when the mode is 1 and passes the mode to each `CEnvelopeDisplay` in `kept_.envelopes`. When the window is closed it does nothing, and `openHook` builds the trigger controls without asking the effect for its mode. So a state read while the window is closed never reaches the new views. I will move the body that updates the views into a private helper, `showAudioTriggerMode`. The setter will call it under lock when the window is open, and `openHook` will call it with `effect_->getAudioTriggerMode()` right after `buildTriggerControls`, because the knob and the displays exist only from that point on. Reading from the effect is better than storing a pending value in the editor, because the effect already holds the mode and stays the one place it lives.

The test needs to close the window, set the mode on both the effect and the editor the way the state reader does, then reopen. It should check two things for both level and transient modes. First, that both envelopes show the threshold only in level mode. Second, that dragging the sensitivity knob snaps back to its default in level mode but moves freely in transient mode.